If default metadata instances for a storage are deleted or go missing, the service only stores them on first use of that storage. A user cannot put them back later. Callers need a way to re-store the missing defaults for a storage, and it must never replace an instance that is still stored.

The base service interface already offers saveMetadataIfAbsent and countPresent. The stored-service subclass has a seedDefaults(storage) routine, which is how defaults get stored at first use. Nothing public reaches that routine, so missing defaults stay missing.

I'll add a virtual restoreDefaultMetadata(storage) to the base. Its generic version walks CreateDefaultMetadataInstances and calls saveMetadataIfAbsent for each, so any backend gets it without extra work. The stored subclass overrides it to call seedDefaults directly, so restore and first use share one path. I still need to confirm that seedDefaults never overwrites an existing instance. I could have let clients loop over the defaults themselves, but the set of defaults belongs to the service. The Redis service also overrides it: it takes seedMutex_, records the storage and reseeds every storage it knows about. The client wrapper has to forward the call too.

A test should delete one default, restore, and check that countPresent is back to the full count. A default with edited values must keep those values after restore. Calling restore twice, or on a storage that has never been used, should be harmless.